The installer wizard test relies on "/proc/not/writable" being an unwritable path so the wizard skips it and proposes the next configured directory. Where /proc is missing or behaves differently, the test can fail. It should use a path that is unwritable everywhere.

The test AMissingKitThenAnInteractiveInstallationThroughEveryPage sets a templates list through set_tmplts_list. The first entry is meant to be rejected as unwritable, so the wizard proposes the second one: the sandbox "proposed" directory, given as a file URL with a trailing CRLF that the test expects to be cleaned off. The first entry is currently "/proc/not/writable". Whether that path can be created depends on the platform and environment. A system without procfs, or a sandbox that mounts something else there, could let the directory be created or report a different error. Then the proposed path changes and the expectations on the proposal no longer hold.

I am replacing it with "/dev/null/not/writable". A path nested under a character device can never be a directory, so creating it fails for any user, root included, on any Unix-like system. I keep the rest of the list as it is. That includes the trailing "/tmp", which probably checks that the first writable entry wins, not a later one. The assertion does not change: the cleaned sandbox path is what gets proposed.